The web backend runs its own main and modal loops, with its own quit flag, and hands timers straight to windows. This duplicates the shared loop and timer logic that other backends use. The web build should run the same message loop and timer delivery as everyone else.

Today AfxBackendMain passes AfxWinMain a lambda that calls system.Run(). That is WebWindowSystem's own loop: it spins until m_bQuit is set by its own PostQuitMessage. RunModal polls IsModalLoopDone on the peer. WM_TIMER goes straight to the window's WindowProc. None of this is the layer's loop, so the quit, modal-end and timer rules can drift away from the other backends. I'm having the entry point run AfxRunMessageLoop instead. WebWindowSystem becomes a source of events: WaitForEvents dispatches one message a turn, and it waits on the page when nothing is queued. SetWakeTimer forwards the layer's next deadline to the page, and an incoming WM_TIMER means only "call AfxDeliverDueTimers".

I'll pass a captureless lambda rather than the function's address. std::function keeps the target's type information, and for a function pointer that probably drags the C++ runtime's pointer-matching code into the page. A test should pin down several things: a quit ends the run with its exit code, a dialog's end is seen right after the message that causes it, and timers fire through the layer. The conformance pump must also stop by its deadline even when the page sends nothing. That is why it polls the page periodically while it waits.